When the command-line tool writes a whole file, it uses a different write path from the rest of the program's saves. If that write is interrupted, it can leave a stray partial file that nothing later recognises or cleans up. CLI writes should behave like every other save.

Today `WriteWholeFile` hands its bytes to `WriteFileAtomically` and, on failure, prints the file-error message and exits with `kExitBadInput`. The rest of the save code is moving to the routine in pair_save.h. The settings test shows that an interrupted save there leaves a recognisable `.halvoric-data` file beside the target, and the next start removes it. A CLI write that still goes through `WriteFileAtomically` would probably leave a different, unrecognised leftover. It would also miss any later fixes to the shared save path.

So I'm switching the call to `ReplaceFileWhole`, the same one `IniFile::save` now uses, and adding the include. I'm keeping the failure handling, message and exit code as they are. I still need to check whether `WriteFileAtomically` has other callers before retiring it. A test should kill a CLI write at the same save step the settings test hooks. It should then check that the old file is intact, that the leftover is named the same way, and that the next start clears it.